When a large reconciliation report is generated, the wait window gives no sign of how far the job has got. Writing thousands of lines to the workbook and then painting the PDF can take a long time, and users cannot tell whether the program has hung. The wait window should show the count of lines written, with the total, while the workbook is built. It should then show the PDF page being painted, with the total pages, with thousands dotted.

Right now TTnodoConExcelWriter::Execute writes the header, sets the column widths, and then runs WriteTable once for each FModo from 0 to 3. Nothing is reported along the way. In WriteTable, each successful FillRow advances FArrPos and FRowsWritten, but nobody outside the writer hears about it. To say "n of total", I need the total before writing starts. So I count the lines up front with the same loop over the four modes: for each mode, every node in fVst that is non-null, has fNivel of at least 1 and passes HasAmount. The assumption is that FillRow keeps exactly those lines. That needs a check, because if the rule differs the last text would not reach the total. I then hold a TAvance built from the optional TProgreso and call paso with the running count after each written row. A null progreso has to do nothing, so callers that pass none behave as before. It is probably cheapest to build TAvance once per run and keep it as a member, rather than pass it through WriteTable.

doExportVst gets a trailing TProgreso* that defaults to null and hands it to the writer through setProgreso. paintPdf gets the same parameter for pages. The callers in the generate service still need a look, so that both stages feed the same wait window. The test should generate 2,500 lines. It should check that the first text is "Escribiendo informe: 1 de 2.500 líneas" and that the "2.500 de 2.500" text appears. It should also check that the PDF page texts come after all the line texts and never before, and that the last text names the final page.